The installed-layouts list says whether each item is in the input menu, but for layouts installed for all users it never says whether they show at the login window. It also misses what makes the system ignore an item: extended attributes, wrong permissions or a wrong owner. Administrators need to see both to trust a layout will actually appear.

Today an InstalledItem carries its scope, its LayoutReport and an optional inInputMenu, which stays empty where the system has no input menu. listInstalled adds clash warnings from the other items and fills inInputMenu when input sources are available. Nothing reports the login window, and an item can look fine here while the system ignores it. I'm adding an optional atLoginWindow that defaults to nullopt. I use an optional and not a bool because "not known" differs from "not there": it only makes sense for all-users items that have layouts, and only where the login window's preferences can be read. Reading them goes through defaults and may throw. A failed read should just leave the field empty. It should not fail the whole list.

For the system ignoring an item, I'm adding health warnings to each item's warnings, checked against the owner its scope expects. The header comment has to describe both additions. The CLI table and JSON need matching output: a "loginWindow" field that is null when unknown, a note shown only when the field is true, and names for the new warning kinds. Tests should pin down three things: per-user items keep the field empty, all-users items are true only when all of their layouts are present, and preferences that cannot be read leave the field empty.